When `orbset -parallel` sets fields in a decomposed case, it picks each processor's cells by the cell centres of that processor's own mesh. A processor mesh lists a cell's faces in a different order, which can move a centre by one unit in the last place. That is enough to put a cell on the other side of a sphere's surface. As a result, the decomposed result can differ from what setting the whole case before decomposing would give.

When the whole mesh and every processor's cellProcAddressing are present, cells should be chosen through the whole mesh's centres. Addressing that does not fit the meshes should be refused, with nothing written. If any addressing file is missing, orbset should keep today's behaviour and say so in a warning.

Today `set_parts` reads each part's geometry and sets its fields on a core of its own, with the cells chosen through that part's centres. This matches `setFields -parallel`. It does not match `setFields` run on the case before decomposing, because the face order in a processor mesh shifts some centres by an ulp. The existing agreement test that puts surfaces through the processor meshes' centres, `decomposed_centres`, compares against setFields -parallel, which hides the gap. I want a decomposed run to agree with the serial answer whenever the information to do so exists.

The information is the whole mesh under `constant/polyMesh/` together with each processor's cellProcAddressing, which decomposePar writes. The plan is to claim cells once on the whole mesh with `claim_cells`, pulled out of `set_fields`, which will then take the claims. Each part then reads its addressing and sets its cells from those claims. Claiming on the whole mesh also lets the claim use all cores, instead of splitting the work per part. I considered nudging the processor centres instead, but the only exact answer is the whole mesh's own centres, so I map through the addressing. The `Claims` type and a merge step move up so both paths share them.

The fallback matters. If there are no whole-mesh faces, there is nothing to map to, and the run stays silent as before. If the whole mesh exists but any processor lacks cellProcAddressing, orbset goes through the processor centres and warns, naming the missing file and saying the choice is the one setFields -parallel makes. `read_cell_addressing` throws when the list has the wrong size or holds a label outside the whole mesh. A separate check across parts, `check_decomposition`, catches a whole cell held by two processors and points to rerunning decomposePar. Any of these errors must happen before anything is written. The test pins this down by checking that processor1's alpha file is unchanged byte for byte.

For tests I split out `write_decomposed_row`, which writes a 4-cell row split into two parts with spheres on cells 1 and 2. The existing Parallel test keeps using it without a whole mesh. A new table-driven test adds the whole row mesh, gives processor0 the addressing 0 1, and varies processor1's addressing:
- In order (2 3), processor1's values read 2 0.
- Reversed (3 2), they read 0 2, which proves the values come through the whole mesh rather than local positions.
- Missing, the values are as before and the warning text appears.
- Three entries, the run fails with a message giving 3 cells against the 2 beside it.
- Overlapping (1 2), the run fails with the message about cell 1 already held by an earlier processor.
- Out of range (2 4), the run fails with the parser's line-numbered range message.

Each failing case expects status 1. Only a prefix of stderr is compared, since the range message may continue.

In the agreement suite against setFields, `decomposed_centres` now compares with serial setFields. A new `decomposed_unmapped` row moves the addressing files aside and keeps the comparison with setFields -parallel. The expected tie cells in the whole mesh need collecting too, so the whole mesh's centres come first in the list of centre meshes.

One edge case still needs a look: processor patch values with mapped claims should still come from the adjacent cells. The Parallel test keeps covering that for the unmapped path.